In the History Lesson dialog on a machine with no audio output, pressing the play button does nothing visible. The button stays at play, and the only sign of the reason is a one-time advisor message that the player may already have dismissed or never linked to the button. The dialog itself should say, next to the button, that the narration cannot play because there is no sound device.

Today `LessonDialog::clickAt` starts the narration through the sound backend. It then sets `narrationPlaying_` from `hasOutput()`. When there is no output it calls `tellNoAudioOnce()` and leaves the button drawn as play. The overlay lambda draws only the play or stop graphic at `PlayButton`. So on a second click, or in a later lesson, the player gets no feedback at all, because the advisor notice fires only once. I want the dialog to explain the failure where the click happens.

I'll keep a `silenceShown_` flag on the dialog. I set it only in the no-output branch, so a machine with sound never sees the note. The overlay checks it and paints a short note in a fixed rect just right of the button. The note has a light parchment fill and dark red text in `screenFont` at 14 px, inset a few pixels horizontally and vertically centred. That keeps it in the dialog's own painting rather than in a separate widget or message box, which would be the same kind of easily missed notice as the advisor's. After setting the flag I call `repaintPicture` on the note's rect as well as the button's, so it appears at once.

The flag needs a declaration in the header, initialised false. The text runs fairly long for 290 px, so it is worth checking it fits at 14 px in the screen font, and in translations. A test should pin down that a click with no output leaves the button at play and shows the note. With output, no note appears.